In drawcharts, the spectrum form is held in a variable called `spec`. That name is terse, and next to `eye` and `amp` it is the only one that does not say plainly which chart it holds. Rename it to match the chart and its "spectrum.jpg" output file, with no change in behaviour.

Right now drawcharts builds each chart form in turn with std::make_unique and hands it to draw along with its chart member and output path. The spectrum step stores the TForm_spec in a local named `spec` and passes `spec->cht_spect` together with base + "spectrum.jpg". Everything works; the issue is only readability. In a function that also handles eye and amp charts, `spec` could just as easily be read as a specification. Calling it `spectrum` matches the output filename and removes that doubt.

This is a local rename. The variable's only uses are the dereference passed to draw and the member access for cht_spect, and both must switch to the new name. I am leaving the TForm_spec type and the cht_spect member alone, because they are probably declared elsewhere, and renaming them would spread well beyond this function. No test is needed beyond the build succeeding and spectrum.jpg still being written to the same path.